The installer check, which decides whether a downloaded installer is newer than the running program, compares against a version remembered from the last update check. It should compare against the running program's version as the caller knows it, so the verdict does not depend on an earlier check having run.

Today `VerifyInstaller` reads `CheckedOwnVersion()`, which returns `OwnVersionChecked`. That value is stored under the lock only inside `RunProgramCheck`, and only when the program folder is writable, the program is not a package installation and a built-in key exists. Otherwise it stays at its initial 0. So the "newer than the running program" verdict rests on a side effect of some earlier check, not on the program actually running. The callers already know their own version through the player's `OwnVersion()`. Passing it in as a parameter is simpler and clearer than keeping the cached copy in sync, so I drop both the stored variable and its getter.

`TDownloadFile` runs on a worker thread, so I capture `OwnVersion()` in its constructor, falling back to 0 when there is no player. `dxButton1Click` needs the player to read the version, so it returns early when `FPlayer` is null. The existing replay test should pass 1.0001, the same version it gives `RunProgramCheck`, and still expect its per-case verdicts.